When an arc, such as a tie or slur, wraps across a line break, a short piece is currently stretched to the minimum layout length no matter where it lies. The piece continued on the next line can then start out in the left margin. A left piece can likewise run past the right edge of the text area. Pieces should keep their least length only where the text area leaves room for it. This matters most with indented lines.

The column-following step in FollowWrappedPieces measures a wrapped piece's reach to its line's edge with WrappedPieceLengthToLineEdge. It then clamps that reach up with std::max(L, Nuo4ArcMinLayoutLength), and _CalcArcBasicInfo does the same for both pieces. When a line's first note stands right at the margin, the right piece grows leftward into the margin. The arc record's Check also forces a floor of Nuo4ArcMinLength.

I'll compute the length in one shared buffer helper, which both call sites use. The helper finds the text area's left edge as the line's first symbol's left edge minus the indent gap. The right edge is that plus the layout width. It lengthens the piece toward the minimum only within that room, never below the reach to the edge. An out-of-range line returns the reach unchanged, and a missing first symbol falls back to the old max.

Check needs to drop to a smaller piece floor, Nuo4ArcMinPieceLength. Tests should pin down that the continued piece's ink starts inside the margin and before its note. With an indent, it should still reach the minimum length. The left piece should end within the right edge. Cases should cover a slur whose line ends on its first note.